In the top menu, the settings entry word-wraps its label. Burmese writes no spaces between words, so when the text is too wide the wrap breaks a word in the middle. The entry should always show its label on a single line, and a test should pin this.

Today settingsFont returns the nominal kSettingsEntrySize bold font, and kSettingsFlags includes Qt::TextWordWrap. TopMenuPainter::layout sizes the settings entry from a boundingRect of the label wrapped to the menu width less the horizontal padding. A long Burmese label therefore becomes two lines, split mid-word. I'm making the entry single-line and shrinking the font just enough to fit. The loop steps down whole pixel sizes from kSettingsEntrySize - 1 while the text is wider than the room, and stops above size 1. Eliding the text would hide part of the word, so it doesn't solve the problem. The layout height then becomes one QFontMetricsF height plus twice the entry padding.

In the existing layout test I'm adding a check that the settings entry's height is under 24 plus twice 12, which means one line inside its 12 of padding above and below. The message prints the actual height. The other settings assertions stay as they are: its top at the paytable's bottom and its bottom at the panel's.